When an exception that no step expected escapes a launcher run, its own explanation is lost. It never reaches setup.log, the trace or the failure dialog's details. Such failures should be reported like a failed step, carrying the exception's text as the error description, so support can see what actually went wrong.

Today the failure report takes its first piece, the COM description, from the thread's COM error object when CollectMachineFacts runs. A step that wants to explain a failure has to plant that description itself. The only code that does this is a private helper, set_error_information, tucked into the engine host's anonymous namespace. CSetup::Run, which is where I want to catch unexpected exceptions and report them with their text, cannot reach it. Rather than copy it a second time, I am moving it into the error-info module as a public, noexcept SetComErrorDescription next to CollectMachineFacts, since the two belong together. The helper must stay quiet when CreateErrorInfo or QueryInterface fails and simply leave nothing set. It must release both interfaces in every case, because it runs inside exception handlers.

ShortSourceName is also leaving this header and its test. Its test goes with it, and its callers still need a look. The engine host switches to path_join and path_file_name in place of its local copies. The new test sets a description, then calls CollectMachineFacts and checks that com_description equals that text exactly.